When converting to traditional characters, lumetta-cli always uses the standard forms. Users in Taiwan or Hong Kong need their local forms, some also with Taiwan's usual words (软件 becoming 軟體). The command line should let them pick this with `--set traditionalVariant=standard|tw|twp|hk`, and should also accept the configuration key 繁体字标准.

The Arguments struct keeps the option source, configPath, flagSettings in command-line order, and the optional signature and rules settings. `--set` only takes FIELD=0|1 for boolean flags. Since the engine options gain a traditional variant, `--set` must also accept it. A variant is not a flag, so it cannot go into flagSettings. I'll add an optional engine::TraditionalVariant field. As with headSignature, it stays empty when not given and is applied over the chosen option source. When it is given several times, the last one wins. That is simpler than keeping every occurrence in order, because later values just overwrite it.

The parser has to recognise both the field name and the key 繁体字标准, and `--set=` must keep working. An unknown value such as "mo", an empty value or "1" should fail with "must be standard, tw, twp or hk". A bare `--set traditionalVariant` with no value should still get the FIELD=0 or FIELD=1 error. Tests should cover last-one-wins alongside toTraditional, the `options` command, and each error message. The help text needs the new form as well.